The main window has no way to work backwards from a savings target. A user who wants to know what regular deposit, initial deposit, interest rate or number of years reaches a given total has to find it by trial and error. They want a goal dialog, opened from a link or with Ctrl+G, that starts from the user's current figures. Its answer should be written back into the matching field.

Right now ComputeStrategy does two things in one body. It reads the compounding combo, the years spinner and its arguments into a TStrategyInputs, and then it runs AccumulateStrategy and writes the results into series and labels. A goal dialog needs exactly the same inputs that Recalculate hands over, but it must not touch the chart. So I am splitting the reading step into a const StrategyInputs that returns the struct, and ComputeStrategy calls it.

Building the struct separately in the goal code is the other option, but it would drift from what Recalculate computes. For the same reason I am moving the inflation expression into InflationRate, which returns 0 unless chInflation is checked. UserStrategy then combines Month, f, the parsed deposits and InflationRate.

The header needs forward declarations for TStrategyInputs and TGoalChange. The summary's total should go through ShownTotal so it matches what the dialog reads from lTotal1val. A test should pin down that UserStrategy equals the inputs ComputeStrategy uses for the user side. It should cover inflation both on and off, and the alternative combo choosing CAltFreq.